The word "spec" does too many jobs in the table-editor code. It names the string that selects a table and its modules (such as "tavollet" or a "TABLE,MODULE" form), the parsed structure's accessor, and a namespace of editor hook functions. Readers cannot tell which one they are looking at. The call-descriptor field, the parsed-spec accessor and the related parameters and locals should say plainly that they describe a table spec. The hooks should live under a name that says what they are. Behaviour must not change.

At present `TorzsCall` carries the editor's table selector in a field called `spec`. `TTorzsfm` and `TorzsEditors` take parameters named `spec`, and `TorzsData` exposes `spec()`. The after-insert, report and export hooks live in a `spec::` namespace pulled in through a `spec.h` header. So one short word stands for a raw string, a parsed `torzs::Spec` and a set of callbacks. I want each meaning to be obvious where it is used. The field, the accessor and the parameters become `tableSpec`. The hooks move under `hooks::` and an editor-hooks header. The `torzs::Spec` type and `parseSpec` keep their names, since the type name already reads correctly.

Renaming the `TorzsCall` field is a breaking change for every caller, so each site that fills a call has to follow. In this test file that means the `OpenEditor` helper, the nested-editor test (both the outer `tavollet` call and the inner `TAVOLLET` call) and the missing-table test. Its constructor parameter gets the same name so it matches the field it fills. Other test files, such as the data tests and the menu smoke test, change in the same sweep. I still need to check the remaining callers of `OpenTorzs` and anything that reads `call.spec` or `spec::` across the project.

Nothing here should change behaviour, so the existing tests are the check. The nested editors should still return "BE" from the inner selection. An unknown table should still produce exactly "Nincs ilyen tábla:NINCSILYEN". The hook test should still see the SAJAT and "0" defaults and count two special-function calls. If these pass unchanged, the rename is complete.